String building in this code is hand-rolled: ad hoc integer appending, a manual hex escape loop, and a concatenation helper that exists only to dodge a false GCC 12 -Wrestrict warning in release builds. I want these replaced by one consistent formatting approach, without changing any produced text.

Today `AppendEscape` writes a backslash and the `kind` character, then walks a lookup table of lowercase hex digits nibble by nibble. `ParseInteger`'s out-of-range message is glued together with `+` and `std::to_string`. `AppendInteger` wraps `std::to_chars`. `Cat` appends string_views only so that release builds avoid the spurious -Wrestrict error. I'll move to fmt instead. `AppendEscape` becomes a single `format_to` into a `back_inserter`, using a zero-padded lowercase hex field of width `digits`. The range error becomes one `fmt::format` call. `Cat` and `AppendInteger` then have no reason to exist and come out of the header, along with `<initializer_list>`.

There is one edge to watch. The old loop masked each nibble, so a value wider than `digits` hex places was truncated, while a width only pads. Callers probably never pass such values, but I'll check. Every other user of `Cat` or `AppendInteger` has to be converted, and the build needs fmt linked. Tests should pin exact escape text, including leading zeros, and the exact "what: text is out of range min..max" message.